When a car is stuck and asks to be reset while no host is present, nothing happens: the reset request is accepted and then ignored. A stuck car should be moved back to the reset point given in the request and set along the track there. If that spot is occupied, it should wait and try again rather than be dropped onto another car.

Today Car::ApplyResetRequest is an empty stub beside FreezeCheck, so the packet that FreezeCheck builds goes nowhere. ResetToPathNode already exists in car_reset.cpp and reports whether the target place is free. The request has to be unpacked from the packet: node at byte 8, the offset as a float's bits at byte 12, and three int32 position words at 16, 20 and 24, read with GetU32 and std::bit_cast. I place the body next to ResetToPathNode rather than in the freeze file, so the stub there goes and the header comment is updated to match. A non-finite offset is clamped to zero because the bytes are untrusted.

If ResetToPathNode does not return RESET_FREE, I set race.waitingReset and remember race.resetPlace. The freeze check probably asks again later, which avoids a placement that overlaps another car. When the place is free, I take the heading from the path node's direction, using atan2(-dirX, dirY). That only happens when CarWorld offers PathNodeCount and PathNode and the node index is within range. Otherwise I keep the car's current heading from its orientation. A NaN heading falls back to 0. Then I set position and call PlaceAt. Tests should cover a free place with a valid node, an out-of-range node, a world without a path, an occupied place that sets waitingReset, and a NaN offset.